Piping a successful command into a reader that quits early, such as `sealbright version | head`, still prints a warning that the log could not be written, even though the reader got what it wanted. Also, the OCSP responder, which runs until a signal stops it, treats that signal as harmless and late rather than as how it ended. Both should end quietly and truthfully.

In Run, once the log's last line is ended, a Succeeded or Found end takes the "done, change in place" branch, and inside it any nonzero log.WriteError(), EPIPE included, triggers the "operation succeeded, but its log could not be written" warning. That contradicts the later EPIPE handling, whose comment says a reader that stopped reading needs no word about the pipe. So I exclude EPIPE from that warning. The other problem is CommandName::Ocsp: a responder only stops on a signal, so its Succeeded end almost always comes with signals.Received() nonzero, and the success branch calls that a signal after the commit. I keep the responder out of the success branch when a signal arrived, so it falls through to the ordinary signal and failure handling.

The later EPIPE return should give the same outcome as the rest of the path, so I return the already computed failed value instead of rebuilding it from succeeded. I still need to check what failed holds, probably the signal-aware exit code. Tests should pin down that the version command piped to head exits cleanly with no warning, and that a signalled responder no longer exits as an ordinary success.